The clock state object has no way to reach a user interface, so code working with it cannot show messages or countdowns to the user. It should be able to carry an optional, non-owned UI target, with "none" allowed, so pages can report progress without global access.

Today CClockState holds the config, a comm buffer and a CClockModel, and the pages read and change the record in place through it. Nothing in it points at any display surface. Anything that wants to report a message or a countdown probably has to reach for some global or be handed a UI separately. Since the state object already travels to every page, it is the natural carrier. I'll store a raw IClockUi pointer that defaults to nullptr, with a setter and a getter. It is not owned, because the UI outlives the state and is probably created elsewhere. A smart pointer would imply ownership I don't want.

Null has to mean "no output", so every caller of GetUi must check for null before using it. I'll document that in the header comment. Callers that want output need to call SetUi, and uses that relied on other paths should probably be rewired. A test should pin down that a new state returns null from GetUi, and that SetUi followed by GetUi returns the same pointer.